When a program is installed, its folder cannot be written by the people who run it. The settings file there is a symbolic link into a folder they can write to. Saving settings currently fails or swaps out the link itself. Saving should instead update the real file the link points to and leave the link in place.

ReplaceFileContents makes a temporary file next to `path` with mkstemp, using `path + ".XXXXXX"`, and takes the mode from ModeFor(path). The rest probably writes the bytes and renames the temporary over `path`. If `path` is a symlink, the temporary is created in the link's folder, which operators cannot write to, so mkstemp fails. Where the folder is writable, the rename would replace the link with a regular file. The fix is to resolve the link chain first and do all the work on the final target. That puts the temporary, the mode lookup and the rename in the target's folder. I prefer this to writing through the link in place, because writing in place would give up the replace-by-rename approach.

To resolve the chain I follow one link at a time with read_symlink. A relative target is joined to the parent of the link it came from. I cap the loop at 40 steps so that links pointing at each other cannot loop forever. I also stop if read_symlink fails, and when the chain ends at a missing file I keep that last path. I rename the parameter to `linkOrFile` so the resolved value can still be called `path` below it. Tests should cover a relative link, an absolute link and a chain of links. Each should check that the link survives and the target gets the new contents. A plain file should behave as it did before.